We want to record a timed run's event graph, so that a tool can load it and study how stalls spread. Recording already covers stream reads, writes and polls. It misses the moment a component or task is launched: the runtime never sees that its clock starts, or that it starts from the launcher's clock. Without that step, the recorded graph has no start node for each component's own events, and the graph cannot explain where a component's timeline begins.

Today a launch sets the clock with `record.clock.now = launch_cycle(...)`. In a timed run, `launch_cycle` returns `timed_ops().cycle()` when a component launches the new one, and 0 when the test bench does, or when the run is untimed. That hands back a bare number. The runtime only reads the launcher's cycle, so it never learns which clock is being started and has nothing to hang a graph node on. I'll replace the function with `start_clock(component_clock&, bool by_component)`. When the run is timed, it forwards to a new `launched` hook in `timed_run_ops`. Otherwise it sets `now` to 0, which matches the present untimed result. Inside the hook, the runtime sets `now` just as before, and when a graph is being recorded it can also make the clock's start node there. To let the runtime find that node later, `component_clock` gains `graph_slot`, holding the slot + 1, where 0 means no node yet.

I prefer this to keeping `launch_cycle` and adding a separate recording call. A second call would have to sit at both launch sites, the always_run helper and `component_instance`, and nothing would force the two calls to stay together. The runtime's ops table, which other code probably fills in, needs the new entry. A test should pin down three things: a bench launch still starts at 0, a component launch still starts at its launcher's cycle, and an untimed run leaves `now` at 0.